When one side of a relayed connection stalls, the program's resident memory climbs far more than it should, because data piles up in large buffers along the TCP path. Request-and-answer exchanges with the device also take longer than necessary, since outgoing bytes wait before they leave. I want memory held tightly bounded while a side is stalled, and requests sent with as little delay as possible.

Today `QtTcpClient` gives its socket a 4 MiB read buffer and leaves the kernel's send and receive buffers at whatever the system picks. `OnReadyRead` reports everything available in one `DataArrival`, capped only at `INT32_MAX`. So a caller that pauses once it passes a high-water mark can overshoot by megabytes. `SendData` only calls `write()`, which queues bytes in Qt's buffer until the next event-loop pass. I shrink `kReadBufferBytes` to 512 KiB and set both kernel buffers to a fixed size in the `connected` handler, where the descriptor exists. I cap each `DataArrival` at a chunk size. I prefer the cap over asking every caller to limit itself, because the existing re-emission after the handler already delivers the rest promptly. `SendData` calls `flush()` after `write()`. A partial flush is fine, since Qt sends the remainder on later passes.

Other pieces have to follow. The dispatcher choice in `main` cuts the cost of each loop pass. The paused-close test has to fit inside the smaller read buffer: past it, a paused socket reads nothing more and the close can't be seen. The stalled-memory growth bound and the dead-client byte threshold both shrink to match the smaller queues. Tests should pin down that growth while stalled stays under the new bound, and that data sent just before a close still arrives while paused.